The property catalog report mishandles a property that has no type (a NULL CODIGOTPIMOVEL): it is left out of the listing and out of the "Tipos de Imóveis" counts, so the "Nº de Imóveis" total disagrees with the office's real properties. Such a property should be listed with blank type text and counted under an empty type name, in the usual sort order.

The catalog's query probably reaches the type description through an inner join from IMOVEL to the property-type table. A row whose CODIGOTPIMOVEL is NULL then matches nothing and drops out of the detail band and out of the per-type grouping. The rest of the report stays consistent, but both the listing and the count are short by that property. The fix I want is an outer join, with the missing type read as empty text wherever the code and description are put together into the "0001 - Apartamento" form. Otherwise a NULL could spread into the whole concatenation or print as a bare " - ". I considered printing a placeholder label such as "no type" instead. I prefer plain emptiness because the other reports being fixed for missing types and addresses also leave the text blank rather than inventing a label.

The test adds property 14 with CODIGOTPIMOVEL NULL to office 1 and runs with pOrdenar 1, which sorts by type. I expect the untyped property to sort first: R2 reads 0014 ahead of 0010 to 0013, and R5 starts with an empty string. The totals must read "Nº de Imóveis=5". The type breakdown, after its "Tipos de Imóveis=" header, must open with "=1" for the empty type, then list the existing types with their counts unchanged. This pins down both the listing and the grouping. The other sort orders probably use the same join, but that still needs a look.